When the help or about window is open, or a calculation is already running, a new run is kept from starting and should do so silently. Today that silence depends on matching the refusal text against fixed phrases. Any change to those phrases would make a guard refusal show up as an error to the user. Genuine refusals, such as invalid choices, must still tell the user why.

Right now run_outcome_message decides whether a not_started outcome is silent by comparing not_started_reason with three hard-coded strings in kGuardReasons. That ties the message layer to the exact wording calculation_entry uses. If either side changes, a guard refusal turns into a "The calculation was not started" message and nothing catches it. What the caller really needs is the fact that a guard fired, so I'll record that in RunOutcome with a kept_by_guard flag. calculation_entry sets the flag on its guard path, which is the one that falls through to return outcome; the run_calculation branch returns early and never sets it. run_outcome_message then checks the flag and drops the string table.

The reason text still gets filled for guard refusals. Only the decision to stay quiet moves to the flag. On the test side, the InvalidChoicesDoNotStart loop should assert kept_by_guard stays false for validation refusals. I'll also add a case with flags.about_open set, calling calculation_entry directly, and check that it ends not_started with kept_by_guard true.